Reading a palette's block, character and item lists has weak spots. An entry may take values from a later entry of its own palette, so every entry of a list should be there from the start of the read, standing at the class defaults until its own turn. A damaged entry count should be refused before anything is built, not trusted. A load of the common palette should be able to read into a fresh palette while entries still find their parents in it, so that a failed load does not leave the old palette half replaced.

Today `ReadLists` hands each list to the generic `ReadRecordVector`. I expect that grows the vector as it reads or trusts the stored count as it stands. So an entry whose inherit lookup points at a later index of the same list sees either nothing or an entry it should not see. A corrupt count can also ask for a huge allocation before the bad read is noticed. `CommonPalette()` always returns `g_CommonPalette`. `StagePalette()` already has a scoped override for the stage read, but the common palette has none, so a common palette read into a scratch object cannot resolve its parents there.

My plan is a local `ReadEntryList`. It reads the uint32 count, clears the list, and stops if the file is already bad or if `CheckCount` says the remaining bytes cannot back that many entries of at least `MIN_ENTRY_BYTES`. Only then does it fill the list with `BareEntry<T>()`. Each entry is turned into a real `T()` just before its `ReadFields`, so a later entry looks like the class defaults when an earlier one inherits from it. A bare entry carries no inherit flags, so the full-length list costs little until it is read. I wrap `ReadLists` in `cInheritCopyLimit`, as `cEdStage::ReadFields` now does, so inheritance copying during the read follows the same rules in both places. Its exact limit still needs a look.

The common palette gets `cCommonPaletteOverride`, a save-and-restore guard built like the stage one. `CommonPalette()` returns the override while one is alive. Guards nest through `m_pOld`. The loader that builds the new palette still has to install it and swap the result in only on success; that code lives elsewhere. `StripEntryCR` no longer needs `RegisterFields` per entry, because field tables are now built once per class and version, and `StripCR` finds them itself.

Tests should pin down several things. An entry inheriting from a later index of its own list gets the class defaults. A count larger than the file's remaining bytes leaves the list empty and allocates nothing. A read that fails midway returns early with the rest of the list still bare. `CommonPalette()` switches to the override inside the guard and back after it, including when guards nest.